The tests that run outside programs over our exports only cover plain paragraphs. Numbered lists and pictures are never checked against real readers. So a broken list table, wrong picture dimensions, or HTML that fails to parse once lists and images appear would go unnoticed.

I want tests that export a document with a two-level numbered list and several kinds of picture, then confirm three things:

- unrtf and LibreOffice read the RTF with the right numbering and picture sizes.
- xmllint accepts every HTML variant we produce.
- Alt text is escaped properly.

Each test should skip when its tool is not installed.

Today the peer tests build a small ExportDocument, write its RTF or HTML to a scratch file and run pandoc or similar over it, checking only paragraph text. Lists and pictures go through quite different writer paths: a list table and markers in RTF, ol/li or inline markers and img tags in HTML, and picture files on disk. Nothing external confirms those paths produce something other programs understand. I want one shared fixture, used by an RTF test and an HTML test, so both exercise the same content.

The fixture, RichContent, adds one list style with two levels. Level one is decimal with "%0:s." at indent 24. Level two is lower-alpha with "%1:s)" at indent 48. It then puts four markers at levels 0, 0, 1, 0 carrying apple, banana, cherry and date, so readers should show 1., 2., a), 3.; the return to 3. after the sub-item also checks that the sub-level does not reset the outer count. It then adds three pictures on one line, each with ParaNo -1 so they continue the "Pictures: " paragraph:
- a 20 x 10 red bitmap at its natural size;
- a 16 x 8 JPEG with ImageWidth 32, so the shown size differs from the stored one;
- an 8 x 8 image-list bullet.
The alt texts contain quotes, an ampersand and angle brackets, to force escaping.

For RTF I use two readers. unrtf in text mode prints a dashed header and then one line per list text. So I compare the eight lines after that header, and look for its "dimensions are W by H" remarks for all three pictures. LibreOffice converts the same file twice. First to plain text, where the first four lines should read "1. apple" through "3. date". Then to flat ODT, where I look for the svg:width and svg:height strings of the three frames at 96 pixels an inch. I copy the exact inch values LibreOffice writes rather than computing them, since its rounding is its own. I point soffice at a profile inside the scratch folder so it neither touches nor depends on the user's profile. The RTF is written with kDefaultRTFOptions, which the RTF header now takes from a shared options header. The soffice part skips when it is missing, while unrtf checks only run when it exists.

For HTML, pictures have to be saved somewhere. So ExportDocument gains an ImageFolder, passed as params.Path to both HTML and HTMLEx. It must end in '/'. I create the folder by writing a ".keep" scratch file and trimming after the last slash, which probably relies on WriteScratchFile creating parent directories; I should confirm that.

Each variant is exported twice: as it is, and with rdsoMarkersInline and rdsoPictureSizes added. Inline markers and explicit sizes change the markup enough to be worth validating separately. XHTML variants go to xmllint as XML, the rest with --html. I expect exit status 0 and no output at all, since warnings count as failures here. I also check that the bullet's alt appears as &quot;green&quot; &lt;square&gt;.

Two things in the writers probably need attention for this to pass. In XHTML, list open tags must quote their type attribute; HTMLOpenTag gains a flag for that, with its own unit test. An image-list picture should be saved once per export and reused, which the save context can track by list and index, or by picture and -1. Whether existing writers already escape alt text and size attributes correctly still needs a look. The tests here should pin down exact list numbering, picture dimensions, escaping, and clean validation across all variants.